Exporting a table to XML fails whenever a cell or column name holds bytes that are not UTF-8, which aborts the whole export over stray bytes. The XML export should still write such texts, with invalid bytes replaced, so the document always reads back. Genuine XML-impossible characters should still be rejected.

Today export_data_to_xml takes the TableModel and a raw GOutputStream. It gathers column names from model.get_columns() and checks every text with xml_text, which rejects C0 controls and then runs g_utf8_validate. Any invalid byte therefore fails the export. I want the XML exporter to go through the shared export path the base extractor now provides. That path reads cells without building rows and hands out texts already made valid UTF-8 with U+FFFD per invalid byte. It counts the texts so replaced in "replaced-texts". So the header signature becomes ExportCells& and ExportOutput&, matching the JSON exporter's render. xml_text keeps only the control-character test.

The Sink must write to ExportOutput. Since a thrown gobj::Error cannot unwind through libxml2, it has to catch it and keep it for the report. NULL_VALUE comes from options rather than from cells, so it does not get the replacement. I validate it up front and reject it if it is not UTF-8 or fails xml_text. The header comment needs rewording to match. Tests should cover several things. A non-UTF-8 cell exports with one U+FFFD per bad byte and reads back. A control character still fails and names the column. A bad NULL_VALUE is refused. A write failure surfaces as the error.